The locking in the inode table and inodes is described only in comments ("hold its stripe", "hold the data lock"), so nothing checks at compile time that the code obeys it. We want clang's thread-safety analysis to understand our SharedMutex and the locks taken on it. Then a missing or wrong-mode lock around a chunk or an inode payload becomes a build warning and is not left to show up later as a race.

The inode table takes its per-stripe SharedMutex with std::shared_lock in find and size, and with std::unique_lock in insert and remove. Those standard wrappers carry no capability annotations, so clang's analysis cannot see that the stripe is held when chunk_at or chunk_slot runs. Annotating SharedMutex itself as a capability, with ACQUIRE_SHARED and RELEASE on its methods, is not enough while the acquiring happens inside an unannotated std template. So I am adding scoped ReaderLock and WriterLock types next to SharedMutex and switching every site to them. In this file that means the two shared sites and the two exclusive sites, and the header's ordered walk needs the same switch. Each keeps the same mode it used before.

A chunk's lock depends on its index, so the chunks cannot be marked GUARDED_BY one mutex. Instead chunk_at gets REQUIRES_SHARED(stripe_for(c)) and chunk_slot gets REQUIRES(stripe_for(c)). The analysis has to match the expression stripe_for(c) at the call with the one the lock was built from, so each caller must pass the same c to both. remove reads segments_ directly under the writer lock, and that still works because segments_ is atomic. The <shared_mutex> include goes from the header. A test should still check that writers exclude readers under the new guards, and it should fail cleanly rather than leave the lock taken if the mutex is still held at the end.